When the program starts, it reads the question store and the section tree at two different moments. If a save or a copy replaces the files in between, the program can end up with the tree from one bank and the questions from another. It needs to load both files as one consistent pair, taken from a single save.

Right now IdleLoad looks up the paths with storeToRead and treeToRead and checks that both exist. It then reads the store through Loadbuf. Later, UpdateTree asks treeToRead again and calls Tree.LoadFromFile on whatever that path holds at that moment. So the pair is resolved twice and read at two separate times. A finishing save, or a copy written in place over the files, can land between those reads and mix two banks. To fix this I'll read both files once, through a single readBankFiles call on m_windowsDir, and pass the result on. The store bytes get moved into the buffer for Untransform. The tree bytes go to UpdateTree, which builds the tree with Tree.loadFromBytes and does not touch the disk again.

One edge case is a tree file that exists but cannot be opened. LoadFromFile probably threw a StreamError in that case. I'll keep that behaviour by throwing StreamError("Cannot open file …") when tree.opened is false. Any other callers of UpdateTree will have to pass a tree read as well, and that still needs a look. A test should pin down that, when the files change on disk during loading, the tree and questions shown always come from the same save.